This file does not match the project's formatting style. In `plainText`, the `std::all_of` call wraps its lambda in a form the formatter would not produce, and a stray double blank line follows `isNewestRecord`. Clean it up so formatter checks pass and later diffs stay focused on real changes.

`plainText` returns true when the text is non-empty and every character maps to true in the `kPlain` table. The table is built once: printable characters from 0x20 through 0x7E count, except the single quote and the backslash. Right now the `std::all_of` call breaks after the opening of the lambda and spreads the body across three lines. That is not how the project's formatter lays it out. It aligns the lambda with the call's arguments and keeps the body on one line. Separately, two blank lines sit between `isNewestRecord` and `publishedCatalogueText` where one is the norm. I am only reformatting to the formatter's output, not restructuring the check into a loop or a helper, because the goal is no behavioural change.

Nothing about the logic moves. The empty-string guard, the unsigned-char cast that keeps high bytes from indexing negatively, and the table contents all stay as they are. No other code needs to change. Existing tests of plain versus quoted text output should pass unchanged. The useful check is simply that running the formatter over the file afterwards produces no further edits.